In the library toolbar, the "Import sounds" button does nothing when tapped. Tapping it should open the import flow, the way the WiFi drive and add-folder buttons already trigger their actions. Without this, users cannot reach sound import from the toolbar.

The LibraryToolbar constructor builds its buttons with makeToolButton and wires some of them with onTap: the WiFi drive button goes through the plain() adapter to actions.world, and the add-folder button uses actions.addFolder directly. The import button is created but never wired. The comment near the top says the rec, paste, import, item-action and cloud buttons do nothing until their screens exist. The import screen is now ready, so the import button should get its handler, and "import" should come out of that comment so it stays accurate.

I'll wire it with onTap(*import, actions.import) and no plain() wrapper, the same way as addFolder. That probably means the Actions struct needs an import member whose type matches addFolder. I still need to check whether that member already exists or has to be added, and that whoever builds the Actions fills it in. A test should confirm that tapping the import button calls the supplied action exactly once.